Today every call of the HTTP client is bounded by one total timeout, 60 seconds by default. On a slow link a large upload cannot finish in that time, so it is cut off, even though it is still making progress. A failed POST, PUT or DELETE can also be silently sent a second time. That spends a single-use token, or applies an upload twice.

What I want:
- Uploads should be bounded by their progress, not by elapsed time.
- Non-GET/HEAD requests should never be resent.
- When a failure comes after the whole request went out, callers should be told that the outcome is unknown.

Right now the header's `ClientSettings` has a single `timeout`, documented as covering the whole call from connecting to the end of the body. `send` returns `std::expected<Response, std::string>`, so the caller gets only a message. For a request with a body I want the timeout to bound connecting only, and then a progress bound: fail once the transfer, counting both directions and including the wait for the answer, stays below a minimum rate for a stall window. I'm defaulting that to 1024 bytes per second over 60 seconds. A dead link still gives up within about a minute, and a slow live one keeps going. Simply raising the total timeout would do neither.

There is also a resend problem. When a reused connection dies before the answer arrives, libcurl repeats the request on a fresh connection. For anything other than GET and HEAD I'll force a connection of its own, so the request is sent only once. Callers such as the Cloudflare API helpers also need to know whether the server may have acted. So I'll add `perform`, which returns a failure struct carrying the message and an `outcome_unknown` flag. The flag is set when the whole request, headers and every body byte, went out and then the connection ended or went quiet before the answer's header fields. `send` stays as a thin wrapper over it, so existing callers don't change.

Tests should pin down these cases:
- POST, PUT and DELETE to a connection-dropping path after a warm GET reach the server exactly once and report an unknown outcome.
- A refused connection or a rejected header field is not reported as unknown.